If the user saves an edit to a diary event while a calendar sync is running, after the sync has read the diary but before it applies the phone's change to that same event, the sync overwrites the user's edit. The edit is lost without any sign. The sync should treat that edit as a diary-side change. It should detect the conflict, keep both versions and count one conflict, as it already does when both sides changed before the sync began.

Right now, applying the phone's change to an event, or its deletion, looks the local event up in m_events. That is the snapshot taken when the sync read the diary. If the user saves an edit in between, the digest comparison against the phone's or the known digest is made on stale data. The change looks like a phone-only change and gets written over the new text. A deletion is probably affected the same way: a delete could discard an edit the sync never saw. The fix is to re-read the event through DiaryEvents::read on the same batch that is about to write. The decision and the write then see the same diary state.

I'll add a helper, current(batch, id), that refreshes the cache. If the event exists, setEvent stores it and the helper returns the cached entry. If it is gone, any stale cache entry is erased and the helper returns nullptr. Both the incoming-change path and the incoming-deletion path use it in place of find(m_events, …).

A test should edit the event from the progress callback, once only. It should then expect one conflict, with the phone's text and a copy of the user's text both present.